Every benchmark and fixture that drives the HTTP server end to end repeats the same setup by hand. Each one creates the Protheus simulator and the demo ERP, points the ERP at the simulator, creates the server assembly, and then starts a listener on an ephemeral port. It also builds loopback URLs from the bound port and stops the listener at the end. The copies are drifting apart, and every new bench pays for the boilerplate. The Produto benchmark, like its siblings, should get this setup from a single shared helper so that the setup is written once.

Today the Produto bench builds a ProtheusSimulator and a DemoErp and calls setProtheusUrl. It turns the access log off in the ERP's settings file and stages twice perWay rows. Only then does it construct host::ServerAssembly and a web::HttpListener with default port 0, start the listener, and concatenate "http://127.0.0.1:" with boundPort and the resource path. At the end it calls listener.stop(). The RecebimentoAnimais bench, the memory bench, the REST bench and the test fixtures all carry near-identical copies of this code.

I am moving them all onto host::TestRoad, built with protheus enabled in all but the REST bench. The bench keeps references to road.protheus() and road.erp(), because it still writes the AccessLog setting and stages rows before starting. It then calls road.start(), takes its URL from road.url(path), and calls road.stop(). Ordering matters here. In the current code the container is built after staging, and staging has to stay before road.start() so the server sees the rows. I will probably need to check whether TestRoad builds its assembly at construction rather than at start, and whether that changes anything for rows staged afterwards. The fixtures seem unaffected.

The includes for the demo ERP, the simulator, the listener and the assembly go away in favour of the one header. DemoErp::basicAuthorization is still used, so test_road.h has to pull in the sandbox header. A test should pin down that road.url joins the loopback host, the bound port and the path the way the old hand-built string did. It should also check that stopping frees the port.